FormPicture keeps all of its working state as loose members on the form itself. That covers server reply flags and text, the server message, debug flags, paths, slideshow status and load counters. With dozens of flat fields it is hard to see which state belongs to which concern, and tests reach straight into this undifferentiated bag. We want the state grouped by concern, with server-query state, command/debug state, paths, settings, slideshow and load counters each kept together. Behaviour must not change, and the server-query tests should keep passing against the grouped state.

Right now QueryServer, startServerRequest, storeReplyPieces and Inet1_StateChanged all read and write bare members of FormPicture: flagReplyReady, flagReplyFailed, Reply_Text, User_Message and flagDebugCode. The wait loop in QueryServer pumps until flagReplyReady is nonzero, flagReplyFailed is set, or the transfer stops executing. It then forces flagReplyReady back to 1 so the setup panel stops waiting. The server-query tests check those same bare names, for example that flagReplyReady ends at 1 after a failed transfer and that User_Message holds the parsed server message.

What I need is structural. The form has grown one flat namespace, and related fields only share a prefix or a habit. I am grouping them into member aggregates by concern. The reply flags, reply text, the server message and flagCatalogueSynced go into server. flagDebugCode goes into command. Paths, settings, slideShow, load, modes and startup get their own groups. I prefer plain aggregate members over accessor methods because every caller keeps direct field access: the tests still assign form->server.User_Message = "previous" and read it back, with no new API to learn. Splitting the form into separate classes would be the bigger alternative. It would force rethinking ownership and signal wiring, which is more than this step needs.

This file only has to follow the renames. Every flagReplyReady becomes server.flagReplyReady, User_Message becomes server.User_Message, Reply_Text becomes server.Reply_Text, and the debug switch becomes command.flagDebugCode. The catalogue fields already live under catalogue, so those lines stay as they are. The other test files and the implementation move the same way: cntPictures to load, Base_Interval and the status texts to slideShow, the work directories to paths, and Lingua and User_Image_Path to settings. I still have to check every other reader of these fields, including the setup panel that waits on the reply flag and the diagnostic window code, so that none keeps a stale name. The compiler will catch any that do, because the old members disappear.

The edge cases here are about behaviour, not naming. Initial values must survive the move: flagReplyReady has to start at 1 as the startup test expects, and flagReplyFailed has to reset in startServerRequest. The Reply_Text cap must still come from the chunk size, so the test that cuts the reply at 200000 characters keeps passing. The same applies to the hostile-reply test that bounds Reply_Text size and elapsed time. Refusal handling keeps writing catalogue.listData while leaving listURL and the server message alone. None of that logic changes; only where the fields live does.

For testing, the existing suite is the right check because its assertions already pin down the behaviour, and they only need to name fields through their group. I want the suite to keep confirming four things. IDs are stored as numbers and flagReplyReady ends at 1. The message mode keeps or clears User_Message depending on the first piece. Failed transfers leave the wait without hanging and leave the kept URL untouched. A debug flag of 1 brings the diagnostic window forward. If all of those pass with the grouped names, the restructuring has kept the server-query behaviour intact.

One stylistic consequence: the wait predicate in QueryServer gets longer once every flag is qualified, so I will rewrap it. I am not changing its conditions.